The test helper that freezes a running external tool only recognises tools whose parent is the test process itself. The lifecycle test that kills a running velmora needs to freeze the 7zz extraction that velmora started. Today it can only poll for a process naming the archive and hope the extraction is still running when the signal arrives, which can race on a fast or loaded machine. The helper should also be able to catch a tool started by a given process, such as a velmora the test launched.

Right now `isRunningToolOf` decides whether a /proc entry is one of ours by looking for `PPid:\t` followed by `::getpid()` in the status file. It also rejects zombies (`State:\tZ`) and then matches the program name at the end of argv[0] and the command as argv[1]. `holdRunningTool` loops until its deadline, walking /proc and sending SIGSTOP to the first match that really is stopped. Because the parent is fixed to the test process, a 7zz run by a velmora child can never match. So the lifecycle test falls back to waiting for any process naming the archive. It relies on PPMd decoding slowly enough that the extraction hasn't finished when the kill lands.

The smallest fix is to give the parent pid as a parameter instead of reading `getpid()` inside. I thread a `qint64 parent` through `isRunningToolOf` and `holdRunningTool`. In the header the new parameter defaults to `::getpid()`, which needs `<unistd.h>` there, so existing callers keep their behaviour. I considered walking the whole process tree, but matching one named parent keeps the check exact. It also avoids catching some unrelated 7zz. `qint64` fits `QProcess::processId()` directly.

One detail matters: velmora is now expected to clone its tools with CLONE_VFORK rather than fork. The tool's PPid is still velmora, so the match holds. The test should call `holdRunningTool("7zz", "x", kSafetyNetMs, primary.processId())` and then kill velmora. After that it should check that no process names the archive any more and that the extracted bytes stay below the source size. A stopped orphan would linger, and a killed one would be gone.